When the system database connection is missing, the login window's stale-session check should show its usual error box once at load and once per timer tick, then stop there, without more boxes or side effects. Logging in must still work. This behaviour needs a regression test so it stays that way.

frmLogin runs a stale-session check when it loads and again from TimerAccesso_Timer. The existing test for this covers stale sessions closing at load and every seven seconds. Both paths read through the system connection held in state.sistema. Nothing pins down what happens when that connection is gone. A null connection could cascade into several boxes per check, or could stop cmdOK_Click from opening the main window. I want that outcome fixed in a test, and any code path that goes further than showing the box still needs a look.

I prefer keeping the visible error over skipping the check silently. The user then learns that the session check could not run, and the login stays usable. The test calls startProgram and resets state.sistema before it builds the login. It requires exactly one box at construction, with text starting "Si è verificato un errore nella funzione: TorOpenRecordset\r". It requires exactly one more box after a timer tick. Then it fills ADMIN/DEMO/admin, clicks OK, and expects a non-null mainWindow with the box count unchanged. The exact counts are what prove the check goes no further.